When a host activates the plugin and then changes parameters quickly, the audio thread sometimes has to fetch new sample blocks from the heap. This happens most when several module crossfades overlap right after activation. Activation should prepare the block pool so that processing never has to refill it, however many crossfades run at once. That keeps heap allocation off the real-time thread.

At present, startProcessing runs one silent sample through the graph, which builds it for the current layout, and stops there. The block manager only grows on demand. A burst of crossfades therefore allocates new blocks for every sub-block size class on the audio thread, the first time that depth is reached. The fix is to fill the pool off the audio thread, right after that silent sample. I'll add reserveSampleBlocks to the wrapper. It asks the graph for a generous peak through a virtual countPeakBlocks on the process base, then tops up every size class with the block manager's new reserve.

The base counts one block per output channel and two per input slot. Containers add their children, idle ones included. Terminals add three per module output for the worst overlap of crossfades. The host input's blocks have to be counted too. I'd rather over-reserve than guess at per-class demand. The overflow class has no fixed size, so reserve refuses it. I'll expose getBlockManager so a test can sum countFree over every class. The test should drive overlapping crossfades through many blocks and check that the pool's listed count does not grow after activation, and also that no system heap requests happen once the event lists and spare modules have warmed up.